A TLS socket can misbehave when a write is blocked because OpenSSL needs to read first, for example when a TLS 1.2 peer starts a renegotiation while the client is sending. The send path keeps draining and retrying as if the output were merely full. Instead of waiting for the reads, it can loop or re-run the scheduler. Separately, after the data-sent notification fires or the session is reset, the socket can still report that data is outstanding. Writes stalled on handshake input should wait quietly and resume once input arrives, and the all-sent state should be correct whenever DataSent is reported.

In SslTryToSend, when the SSL write fails and BIO_should_retry is true, the code saves pendingWriteLen_ and always calls FlushNbio. If nbio and sendBuffer_ are then empty, it continues the loop and repeats the write at once. That only makes sense when the retry means the output is full. If OpenSSL is waiting for input, such as handshake records mid-stream, flushing does nothing useful. The repeated write fails the same way, so the loop probably spins until something else breaks it. After the loop, a non-empty sslBuffer_ also falls through to TriggerEvents, which runs the scheduler again from inside the send path.

I will keep the flush-and-continue path only under BIO_should_write. A read-wait instead leaves maySslTryToSend_ and lastError_ 10035 set and breaks out, so the reads retry the write. Then, whenever sslBuffer_ still holds data, I flush anything the engine produced meanwhile, since records such as handshake replies must still reach the peer. I call UpdateInterest and return without TriggerEvents. Only an empty sslBuffer_ marks sslAllSent_ and reaches TriggerEvents. I keep the pendingWriteLen_ bookkeeping, because OpenSSL requires the same write to be repeated.

The allSent_ flag probably belongs to the base socket. It is never set on the SSL paths that clear dataSentPending_ and fire TriggerDataSent(0), in TriggerEvents and Ssl_FD_WRITE, nor in ResetSslSession. I set it alongside those. Callers of allSent_ elsewhere still need a look. The test helper gains a cap on the server's TLS version so that TLS 1.2 behaviour can be forced. A test should have the server renegotiate while the client streams data, then check three things: all bytes arrive, the client does not busy-loop, and OnDataSent fires with allSent_ true.